When a file reads whole but was left marked by a save that did not finish, opening it today says nothing about where the newer contents are. The user should be told where that newer text waits, so it is not silently lost or overlooked after a crash.

Right now the loader's worker thread calls OrganizationDocument::readFile with the path and stamp only. The done callback in finish() gets back just the archive, the stamp, the window opening and an error string. readFile can only speak by throwing, so it only reports a copy when the file is torn. A file that reads whole but whose save was interrupted opens with no word about a newer copy. readFile is gaining an optional QString out-parameter for exactly that notice, and it empties the notice when there is nothing to say. The loader has to carry that notice from the worker thread to the UI thread.

I'll add a notice member next to error in the shared Result and pass its address to readFile. Then finish() hands the notice to m_done as a fifth argument. I'm keeping it separate from error because it is not a failure: the archive still loads and the window should open normally, with the notice shown alongside. The Done signature changes, so every caller that builds a DocumentLoader probably needs its callback updated to accept and show the notice. Those callers still need a look. The main tests sit at the readFile level, where a whole file marked by an unfinished save says where the newer text is, unless the copy holds the same bytes.